A fork can happen while another thread is inside OpenSSL's process-wide locks, and the child then keeps that lock held for ever. Building a client TLS configuration already waits out forks, but freeing a connection setup's configuration, preparing a session and formatting TLS errors do not. Every such OpenSSL call should hold forks off.

Today `Setup` keeps its `asio::ssl::context` by value in `config_`, so it is freed wherever the setup dies. Freeing the `SSL_CTX` underneath takes OpenSSL's global locks with nothing holding forks back. `make_client_tls_context` already holds a `runtime::DeferForks` while it builds, but `prepare_client_session` and `describe_io_failure` also enter OpenSSL with no hold. I could put a `DeferForks` around every spot where a setup might be destroyed, but those spots are scattered and easy to miss. It is cleaner to make the configuration an owning handle whose deleter, probably a unique_ptr deleter, holds `DeferForks` around the `delete`. Then `Setup` takes and stores that handle, and `TlsRecords::create` receives `*config_`.

The two session helpers get their own holds as well. The connection's TLS still holds its own reference to the configuration, so the deleter's hold only covers this code's release, which need not be the last. A test should fork again and again while several threads take and leave holds, some of them nested. Each child should find no thread inside a hold and should be able to take a hold itself and exit cleanly.